When the `program` rule of a script grammar ends in a loop of statements, the engine stops at the first piece of source it cannot parse and silently throws away everything after it. The script then "compiles" with part of its code missing, and the user gets no error. Grammar authors need a way to say that the start rule must consume the whole source, so that leftover text is reported as a syntax error (err3) at its position. The setting would be `wholetext` with value "1" in the grammar's `parser` section. Languages whose programs end in a closing token do not need it.

Right now the grammar's `parser` section is read by ApplySetting into TfsParserSettings plus the declarevars flag, and BuildIntermediate treats a successful Match of `program` as success. Nothing checks how far the scanner actually got. That is harmless for languages whose program ends in a closing "." or "}", because the match fails if that token is missing. A grammar whose start rule is a loop of statements, though, simply stops at the first unparsable line, and the rest of the source is dropped without a word.

I don't want to force an end-of-text check on every language. Pascal-like grammars often have text after the final "." that must stay ignored. So I am making it opt-in: a `wholetext` setting, parsed next to the others, kept as FWholeText and exposed through WholeText(), with false as the default. Once the match succeeds with no pending error or abort, the parser skips blanks, comments and line ends. If anything remains, it reports err3. The message belongs in the grammar, so I keep the `errors` item that Compile already locates as FErrors and add ErrorText(name), which returns an empty string when the grammar has no `errors` section or no such entry. Since the message is empty in that case, a grammar that turns on wholetext should probably also define err3.

On the side, the embedded grammar table gains a FileName field, so the test can compare each embedded text against its real file under script/grammars/ instead of building the path from the language name. Tests should cover three things: trailing garbage after a statement loop fails with err3 at the right position, trailing whitespace and comments still pass, and grammars without wholetext behave exactly as before.